Several streaming tests each repeat the same hand-written loop: read chunks from the test connection, concatenating them, until a given event name appears, and fail if the stream ends first. The copies have already drifted; one attaches the text seen so far to its failure message and the others do not. Reading a chunked body up to a marker should be one shared test-connection operation, so the tests stay short and behave the same way.

Today each test that waits for the first "response.output_text.delta" keeps its own string, calls read_chunk() in a while loop, asserts every chunk arrived, and appends it. read_chunk() returns nothing at the last chunk or when the connection ends, so the assert inside the loop is what stops a body that never reaches the marker. The same loop sits in the stored-response tests, the create-response continuation test and the stream-over-HTTP tests. The cause is simply that TestConnection offers only chunk-at-a-time reading. I am giving it a method that reads until the joined text holds a given string. It returns all the chunks joined, or nullopt when the body or connection ends first.

Returning an optional and leaving the assertion in each test is deliberate. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on, and the caller would have to check HasFatalFailure anyway. With an optional, every call site keeps its own ASSERT_TRUE and then moves the string into seen. After that the existing parsing of the response id and the later reads work unchanged. DeleteDuringALiveStreamStaysDeleted loses its "<< seen" diagnostic, which is a small cost. The header comment should say that the result holds every chunk read, not just the one with the marker. Callers such as the shutdown test go on calling read_chunk() afterwards, so the new method must not read past the chunk where the marker shows up.